Tearing down a model store with many quadratic constraints is slow. Each dying entity hands its slot back to the store's entity pool through the general path, which pays for an atomic operation per slot even though the store's own thread is releasing everything at once. Meanwhile a constraint's quadratic terms live in a separate heap block, so the release walks scattered memory. The wanted outcome: store teardown costs less per entity, and a constraint's rarely used fields can live in the same pool as the store's other entities, with correct cleanup on any thread.

Today every slot a store's entity comes back through give. That function has a fast path only for a pool marked as the thread's own via setOwned. Otherwise it pushes the slot and releases the slot's reference to the pool's blocks, which takes an atomic each time. At the end of the store, all of this happens on one thread, for a pool that is about to be closed, so the per-slot work is wasted. I want a thread-local marker, like making_ and owned_, naming the pool being drained. When give sees that pool, it only bumps a plain counter (ahead_) and returns. Those references are then let go together with the store's own when the pool closes. A scoped RAII object that saves and restores the previous value fits the existing MakingScope style and nests cleanly. The destructor must wrap release() in that scope and leave the scope before entities_.reset(), so the pool is closed only after the counting stops.

For Cons::Extra, a unique_ptr with the default delete can't take pool memory. So I need a way to put a single-owner object in a slot with no shared count: create to construct, and destroy to run the destructor and call give from any thread. create has to check alignment and size against kSlotAlign and the space in a block after its header, round the request up to kSlotAlign, and give the slot back if the constructor throws. The caller must record whether the object came from the pool so its deleter picks destroy or delete. In the Cons changes that record is a pooled flag set by makeExtraIn.

Tests should cover three things. Destroying a store whose constraints hold quadratic terms frees the pool exactly once. An entity kept alive past the store still keeps the blocks alive, and later frees them from another thread. Drain scopes nested over different pools restore the outer one when the inner ends.